The argument reader in the app layer depends on an app-local payload header and also carries the "Command {} not found" message. Both are shell-level concerns. The reader should take the shell's invoke payload directly, and the not-found answer should no longer live alongside argument parsing.

Right now ArgumentReader is built from a command name and an InvokePayload that comes from app/arguments/invoke_payload.hpp. Its header also declares a free function, command_not_found, which formats COMMAND_NOT_FOUND as "Command {} not found". The payload type belongs with the shell's invoke machinery in shell/invoke.hpp, so the reader should include that header and store a const shell::InvokePayload*. Keeping an app-side copy or alias would leave two names for the same thing. The not-found message is not about reading arguments, so I am taking it out of this header and source, along with its constant.

Whoever decides that a command is unknown probably needs to produce that message now. I still need to check every caller of command_not_found and every include of the old payload header. Reader behaviour does not change. The tests pull in shell::InvokePayload through a using-declaration, and the CommandNotFound test goes away with the function.